The reader for .exp spectra is only checked against a few small fixture files. Nothing confirms that a file written by the counts, xy or weighted writer for a realistic spectrum (100 points or more) reads back to the same title, point count and values. The point-count field and the title together decide whether a header is read in free or fixed form, so the writers and the reader can fall out of step. I want every writer's output for such spectra to round-trip within the decimals written, including a channel with zero counts, and the test cases to state plainly which header form each one exercises.

Today the reader test loads two checked-in fixtures, weighted.exp and xy.exp, and spot-checks a few values. One of those checks only passes because of how a non-numeric asterisk record leaves the caller's value alone. The counts64 test writes a three-point file with a 64-character title and then reads the fixture back, asserting ry[0], rx[2] and that a zero count stays zero. None of this covers the sizes the writers actually produce in practice. It also doesn't say why a given header is read in free or fixed form, and that choice decides where the title starts and how the point records are split.

As I understand the header rule, the header is read in fixed form when columns 5 and 6 hold characters, and the title is then taken from column 4. Otherwise it is read in free form. A point count of 100 or more fills those columns with digits or the following text, so the writers' output for real spectra should always come out free-form. Small counts with a title that starts right after the number land in fixed form. The counts64 file is one of those, so its point values no longer make a meaningful round-trip check. I keep the title and count assertions there and add a comment saying which form applies. I drop the per-point assertions instead of pinning behaviour that only follows from the column layout.

I don't want to add more fixtures. I'd rather generate the files in the test. For 128 points, I produce data with each of write_exp_counts, write_exp_xy and write_exp_weighted, write the bytes into the temp directory, and read each file back with read_exp_file at kMaxRawPoints capacity. The alternative the existing code suggests is to regenerate weighted.exp and xy.exp at a larger size. That would hide the writer/reader pairing behind binary files, and it would go stale whenever a writer changes. Generating in the test keeps the pairing explicit.

The edge cases matter. Counts near a million are written as integers, so x and y get a tolerance of 0.5 on the counts file. The velocities and the relative values use 1e-5 and 1e-6, matching the decimals written. The counts writer is given the counts array for both of its data arguments, and the reader is expected to return those counts in rx as well. I set counts[4] to zero and assert that ry[4] is exactly zero, because a zero must not come back as the channel number. The velocity_calibrated flag must be false for the counts file and true for the xy and weighted files. I pre-fill rx and ry with -1 so that an unread point shows up.

The single-word titles in the free/fixed case table now fall on the wrong side of the rule. " 3 two" and " 1 name" have characters in columns 5 and 6, so I change them to "a b" and "a name" to keep them in free form, as their descriptions intend. " 64 T" becomes " 64 Tt" so that both columns are filled and the case really exercises the fixed-form record with a blank y. The expected titles change to match, including the leading blank that fixed form keeps.

The rest of the table stays as it is: broken records, the empty file, and a count beyond capacity. I should check whether the reader itself needs to change so that these cases pass. In particular, the zero-count handling and the fixed-form test on columns 5 and 6 probably need a look, since the rewritten test relies on both.